ColourSearch keeps its split lookups, from split hash to curve and the set of splits already followed, in standard unordered containers. These sit on the hot path of the descent and are likely slow and allocation-heavy. The lookups should get cheaper while the search results stay exactly the same.

Today ColourSearch uses an unordered_map from split hash to curve index for known_, and an unordered_set of hashes for followed_. curveFor calls try_emplace, pulls the id out of the iterator and decides from isNew and the curve's reach whether to recompute. descend inserts the split hash XORed with the space shifted left by 56 and breaks when the insert reports the entry was already there. Both containers only ever map 64-bit hashes to 32-bit ids, or test whether a hash is present, so a general node-based container is more than they need. I'm switching both members to a single compact HashIndex type in the header.

Its tryEmplace returns the stored id and a freshness flag directly. Its insert returns a plain bool that is true when the key is new. This keeps the call sites almost unchanged. I need to check that tryEmplace leaves the existing id in place when the key is already present, just as try_emplace did, and that the new id it stores matches curves_.size() before the curve is appended. Whatever sentinel HashIndex uses for empty slots also needs checking against keys such as zero, since a split hash can be zero. Tests should show that repeated splits return the same curve id, that a second insert of the same key reports false, and that search output is identical to before.